A DVD+RW that has never been formatted reads as blank. Prepare finds room on it, but Burn does not handle it as a disc that first needs a format. The backup should format such a disc first, showing the erase's progress, and then record as it would on a formatted empty disc. If the user stops during that format, the drive should finish the format, nothing should be recorded, and the job should end as stopped.

In DoBurn, after showDiscType, the code already has one detour through the erase path. A minimally blanked DVD-RW that should stay appendable is blanked fully first, with BurnAfterErase set so the burn resumes in CDEraseDone. An unformatted DVD+RW fits the same pattern, because the burner's EraseDisc now formats such a disc instead of invalidating a volume. So I ask m_burner.IsUnformattedDvdPlusRw(), set BurnAfterErase, call DoErase(true) and return. CDEraseDone then runs DoBurn again, and the disc now reads as formatted, so the check does not fire twice. Guarding on !BurnAfterErase keeps it from looping either way. Reusing the erase path gives me its progress and timer for free, and I need no separate format state machine.

The awkward case is a stop during the format. I believe RequestStop clears BurnAfterErase when an erase is running, but that needs checking. If it does, CDEraseDone would otherwise treat the job as a plain erase that ended. So I keep m_formatBeforeBackup to mark that this erase was the format. If it is set and BurnAfterErase is no longer set, I log that the disc is formatted with nothing recorded and finish with TRunOutcome::Stopped. The flag is cleared on every erase completion so it cannot leak into a later job. The test should cover both cases. Stopped should leave the disc formatted with recordedEnd 0. Recorded should log the formatting, start a fresh volume, and let the next "continue" backup grow it without formatting again.